On Windows the demo program's output differs from every other platform: every line break it writes to standard output and standard error gets a carriage return before it. The output should be byte for byte the same everywhere, so that the tests comparing it against the expected listing can pass on Windows as well.

The demo's main writes its listing and its messages (for example "needs arguments\n") through stdout and stderr. On Windows the C runtime opens both streams in text mode, which turns each '\n' into "\r\n". The tests that run the built demo and compare what it writes against printf_listing would therefore see extra bytes there and nowhere else. Fixing this at the source is better than teaching every comparison to strip carriage returns: the program should write the same bytes on all platforms.

So before anything else, including the argument check, I switch both descriptors to binary mode with _setmode, guarded by _WIN32. The needed <fcntl.h> and <io.h> are included only there. _setmode's return value can be discarded, since a failure only leaves text mode in place. The test that runs the demo with its output in temporary files should pin down that no '\r' appears in either stream.